Screen-reading test helpers no longer see what a test just drew, because drawing is now recorded and played back later rather than sent to OpenGL straight away. Pixel checks on the back buffer get stale contents. Reading the screen should always return what has been drawn so far.

Today ReadScreen selects GL_BACK, sets pack alignment to 4 and calls glReadPixels with the y flipped against a 600-pixel-high screen. That was fine while every draw call went straight to GL. Now drawing, including SetView, is recorded as commands and only reaches the frame when it is flushed, so nothing tells the pending commands to run before the read. Tests would compare pixels against an older frame. The same gap exists in ReadPixel in the shared test support and in SaveScreenshot, and both now flush before reading.

I'll call FlushFrame at the top of ReadScreen and include the frame-record header. Flushing inside the helper is better than making each test flush after it draws, which is easy to forget and would spread through every test. A flush with nothing recorded should probably do nothing. I keep glReadBuffer(GL_BACK) here. The screenshot path now uses SelectReadBuffer, though, so I still need to check that reading GL_BACK directly reads the right target now that frames are drawn into an offscreen target. A test should draw a swatch and read its spot with no explicit flush, and expect the drawn colour.